An RTF file whose table holds a picture wider than its cell can hang the view. The picture is shown at its full size, so when a word breaks across a narrow cell, every line of it is as tall as the picture. The cell can then grow taller than Qt's layout can measure, and the view never finishes laying out the article. A picture in a table cell should be shown no wider than that cell, scaled in proportion, so such articles always load.

Today CursorOutput::insertImage counts the piece and passes the image format straight to the cursor, whatever the image's width. Inside a table cell that is a problem. The picture keeps its full width, and when a long word breaks letter by letter across a narrow column, each broken line is as tall as the picture. With a picture claiming 40000 by 40000 and a word of hundreds of letters, the cell's height passes what Qt's layout can measure, and laying out the document then never ends. The cause is the picture's size, not the word, so the fix belongs where the image is inserted.

I'll clamp there. When maxWidth_ is positive and the format's width is larger, I insert a copy whose width is maxWidth_ and whose height is scaled by the same ratio. The height is kept at least 1, so a very wide, thin picture does not collapse to nothing. Where maxWidth_ is zero, which is probably outside a cell, the format passes through unchanged. I still need to check that maxWidth_ is set to the current cell's width less its padding, and that it changes as each cell is entered.

The test should pin down two things. First, a 400 by 200 picture in a 1500-twip cell is shown at 98 by 49, which is the cell's 100 less its padding, in proportion. Second, the pathological case: a one-twip column holding a 512-letter word and a picture claiming 40000 by 40000. The picture's shown width must be at most 1. After setTextWidth(600), the document height must stay under 512 × 40, so no broken line is taller than a line of text.